When a schedule file is scanned, the check for entries that started within the last few minutes reuses the full per-entry evaluation, passing an empty channel and a shifted "now". That call builds and date-formats a log line that is thrown away. Working out when an entry next starts is tied to producing its log text. I want the next-start date for any entry to be available by itself, with no channel and no text formatting. The log lines, the chosen candidates and the started-lately results must stay exactly as they are.

Right now `EvaluateScheduleEntry` does two jobs in one pass. It works out the next start for "once", "weekly" and "daily" entries, and it builds the log line. A `Repeating` helper glues both together for the repeating kinds. `ScanScheduleFile` calls it a second time with `now - CDateTimeSpan(0, 0, kStartedLatelyMinutes, 0)` and an empty channel, and it reads only `hasCandidate` and `candidate` from that result. So that second call formats one or two dates through `dateText` and builds a string that nobody reads. It also leaves the started-lately check depending on a text-producing routine.

I'll move the date arithmetic into a free function that returns whether there is a next start and writes the date through an out parameter. It takes no channel and no `IDateText`, and I'll declare it in the header with a comment. `EvaluateScheduleEntry` then becomes a thin wrapper: it gets the candidate from the new function and adds the log line. The scan loop calls the new function directly for the started-lately check. I could have kept the original evaluation and given it a flag to skip logging, but that keeps the unused channel and formatter parameters on the date path. A separate function is cleaner, and `Repeating` is no longer needed.

The edge cases need care. For "once", the function still sets `next` to `start` even when it returns false because start is not after now. That matches the old `candidate = start` with `hasCandidate = start > now`, and the header comment should say so. The "once" log line must still be emitted whether or not there is a candidate. For an unknown freq, the function returns false and leaves `next` untouched, so the wrapper returns a default result with an empty log line, as before. For weekly and daily the function always returns true. So in the wrapper, any freq that is not "once" and has a candidate must be "weekly" or "daily", and choosing between the "Weekly" and "Daily" labels on `freq == "weekly"` is enough. The weekly rule (roll to next week when today's time has passed) and the daily rule (today, else tomorrow) keep their exact comparisons.

Tests should pin the log text for each kind byte for byte, including "Original:" with no space and "Calculated Start: ". They should cover a past "once" entry giving candidate equal to start with `hasCandidate` false, and an unknown freq giving no candidate and no log line. For the started-lately list, a daily or weekly entry whose time fell within the last `kStartedLatelyMinutes` should still be reported, and one whose time is still ahead should not.